There are two routines that write each log data line: a plain one and a caching line writer. They must produce identical text, and today that only holds because a test compares them. I want a single path for writing data lines, with tests that check the finished lines directly against the program's number form.

Right now AppendSampleLine builds a data line from the sample number, then a new-data flag and either the raw integer or the general form of the scaled value per reading, ending with kLineEnd. SampleLineWriter::append produces the same text but remembers recent general forms. The only thing checking that the two agree is a test that runs both and compares. That makes the plain function a second implementation that has to be kept in step without serving the real output. I'll delete AppendSampleLine from the source and the header. The line-writer test should stop comparing against it and build the expected line itself: the sample number, the separator, "1" or "0" from the flag bit, then std::to_string of the raw value or GeneralNumber of the scaled value in the locale, a separator after each field, and "\r\n" at the end.

The test needs to run under both locales and both units. I also want it to cover the number forms the dropped AppendGeneral test was checking: zero, negative zero, small exponents, large integers, near float max and min. Feeding those through one channel at a rotating index exercises the writer's memory together with those rare values. Any other callers of AppendSampleLine still need checking.